The shared segment must be mapped at a fixed base, but until the first view exists nothing keeps the rest of the process from placing its own mappings in that range. After that, MapViewOfFileEx fails with ERROR_INVALID_ADDRESS. The range should stay reserved from the moment the layer loads, across map/unmap cycles, so repeated init/deinit keeps working.

Today MapViewOfFileEx maps with MAP_FIXED_NOREPLACE whenever a base address is given, so it never replaces anything at the segment base. That is right against foreign mappings. It also means that any unrelated mmap the system happens to place in the segment's 128 MiB window blocks the view. UnmapViewOfFile simply munmaps, which opens the range to other mappings again. I plan to have the platform hold the range when it loads, and the header notes that an ELF constructor does this. A fixed view may then replace the hold with MAP_FIXED, but only when the range is inside the held span and /proc/self/maps shows nothing but the hold there. Doing it in one mmap call closes the window in which another mapping could slip in. Unmapping gives the pages back to the hold, and falls back to munmap if that fails.

This internal header needs declarations of insideHeldRange, onlyHoldIn and holdAgain next to queryView. holdAgain must only ever be used on the layer's own views that are going away. The segment constants must match the hold's base and size, which a static_assert checks. I also need to keep the errno from the first failure, because the hold checks made before any MAP_FIXED retry can overwrite it. The host test's "hold" scenario should show the range as held after loading and after each of two init/deinit rounds, with writes that succeed.